The amount in words on printed receipts writes the currency in lower case: "reais", "real", "centavos", "centavo". The receipt should capitalize these currency words ("Real", "Reais", "Centavo", "Centavos") and keep the number words lower case, so the printed text reads the way it is expected to.

AmountInWords builds the text from Whole() for the reais and the centavos. It then appends " real" or " reais", with " de" first for a whole number of millions, and " centavo" or " centavos" after " e ". Only those four suffix literals need to become "Real", "Reais", "Centavo" and "Centavos". I could capitalize the whole result or each word, but that would also change "mil", "de" and the number words, and the receipt wants those in small letters. Editing the literals keeps the joining rules, the "de" before whole millions, zero as "zero Reais" and negative amounts as their absolute value exactly as they are.

The header comment describes the output with examples, so its wording and examples have to follow the new capitals. The tests need the same update: the AmountInWords cases, the WrapWords case at width 38 (the word lengths are unchanged, so the line breaks stay the same), and the roll-receipt lines and preview text in the voucher tests.